Controls placed over a wide, scrolling chart (zoom buttons at its top-right corner, say) scroll away with the content. Once the user scrolls sideways, they are gone. Such a control should stay over the right end of the part of the chart in view, whatever the scroll position. It should not widen the scrollable content, and moving the keyboard focus to it should not scroll the view sideways.

Today a TControl's rectangle is fixed in content coordinates: VisiblePart builds it straight from left_, top_, width_ and height_, and ToView offsets by left_ and top_. The form's ScrollIntoView, the form's content-size calculation and the peers all read Left() in the same way. A control can therefore only move with the content. I want a control that can be tied to a host and a right gap, and whose left edge is worked out from the view each time. The left edge is min(view right, host right) minus the gap minus the width, but never less than the view's left edge. The top stays Top(). A Bounds() accessor gives that in one place, and VisiblePart and ToView use it instead of left_. VisiblePart must also subtract the computed left rather than left_.

The callers must follow. ScrollIntoView should reveal Bounds(). ControlBoundsChanged should leave kept controls out of the content extent and re-place them on every change. The web and recording peers should place Bounds(). A test should cover a host wider than the view, a host ending inside the view, a host too narrow for the control (clamped to the view's left), and positions beyond 32 bits. It should also check that the content width is unchanged and that ScrollIntoView keeps the X position.